When a PCRE search runs in a contained child, the offsets it returns are checked in the shared block and then copied out of it separately. A process left behind by the library may still write to that block between the check and the copy. The caller could then get offsets that never passed the check. Every offset handed back should be exactly what was checked.

Right now PcreSearch::Finish reads shared->offsets twice. First PcreCheckOffsets validates them in place against the result, m_request.offsetsSize and m_request.length. Then memcpy copies from the same shared memory into the caller's offsets. The block is shared with the child side, and a process the library started may outlive the call and keep writing there. Whatever passed the check is therefore not guaranteed to be what gets copied. Killing the child's process group in Collect helps, but I would rather Finish not depend on that.

The fix is to snapshot m_request.offsetsSize ints into a local std::vector once. The check then runs on that copy, and the memcpy also takes from the same copy, sized by copied.size(). This needs the <vector> include. The later loop that marks pairs past the result as unset works on the caller's offsets and stays as it is. A test would be hard to make deterministic. The coverage that matters is that a good answer still comes back intact and a bad one is still reported as BadAnswer.